When the test suite runs as root, for example in a container, the test for creating a database in a read-only folder skips itself, because root can write to the folder anyway. So the failure path of PrepareDatabase, including its error-message prefix, goes untested in exactly those environments. The test should still check that failure when run as root.

Right now the test makes an "ro" folder under FHome and sets its permissions to owner read and execute. A Restore guard puts write permission back afterwards. The test then calls access with W_OK on the folder. If that call succeeds, meaning permissions are not enforced for this user, it calls GTEST_SKIP. Under root the test therefore never reaches PrepareDatabase, and the check that err starts with "创建数据库失败，错误信息：\r\n" is never run.

Root ignores permission bits, but nobody can create an entry inside something that is a regular file rather than a directory. So when access says the folder is writable, I switch dir to FHome.file("plainparent") and create it as an empty file with QFile, asserting that the open succeeds. The test then asks for dir + "/DB4.MDB" as before. That means dir can no longer be const. The Restore guard captured the original "ro" path, so it still cleans up the right folder. The expectations stay as they are: PrepareDatabase returns false and err carries the prefix. A normal user keeps running the read-only-folder case unchanged.